The wizard and other UI flows hard-code their waits. There is a half-second pause before the chosen portfolio folder is checked, and a one-second hold on the finished migration page before the done page appears. These delays are scattered literals. Tests, and anyone tuning the feel of the app, cannot shorten or change them in one place. All such delays should come from a single shared, adjustable source.

Right now `wybierzSciezkeDlaPortfolio` schedules `sprawdzWybranaLokalizacje` through `DelayedOperations::addOperationAfterDelayWithBlock` with a fixed 0.5 seconds. `migratePortfolio` sets `kroki.sekundyUkonczenia` to a fixed 1.0. The same pattern shows up elsewhere: preferences, the change-location controller, the setup service, the drop adapter, the filter bar and the migration run all carry their own literals or class constants. Tests that drive these flows therefore have to wait real time, and there is no single place to tune the delays.

I'll read every one of these from a shared `Opoznienia::biezace()` with named fields, such as `sprawdzenieWybranegoKatalogu` and `przejscieDoOstatniejStrony` here. I prefer that to adding more per-class constants like `opoznieniePrzeladowania`, because a harness can then swap all the values at once. In the folder-chooser callback I read the value once, outside the lambda, so the delay is fixed when it is scheduled. The defaults should probably keep today's numbers so the behaviour does not change. A test should set short values in `biezace()` and check that the migration wizard still goes through the finished state to the done page in order, and that the chosen folder is still checked after the callback.